Starting the file manager loads the web engine, the PDF viewer and the media player, and with them the OpenGL drivers, into every window. This happens even when nobody previews a web page, PDF or media file. Startup should stay light: each of these heavy viewers should be loaded only when a file of its kind is first previewed. A viewer that cannot be loaded should only turn its own kind of preview off.

Today `runWindow` calls `prepareWebEngine()` before the `QApplication` exists, so that the web engine can share the window's OpenGL contexts. Asking Qt for that at start makes it load the OpenGL drivers into every window. WebPreview also links straight against the web engine: its source pulls in the QWebEngine headers and defines the local-only request interceptor and the navigation-refusing page. The preview controller likewise holds a `QPdfDocument` and makes the `MediaPreview` player in `Init_FilePreview`. So every process pays for all three at load time.

My plan is to move the web engine, the PDF viewer and the player into modules of their own, opened on first use. WebPreview then holds the engine viewer through a forward-declared type in a `unique_ptr`, and drops `prepareWebEngine` and `WebBrowser1_DocumentComplete`. The shared context cannot be requested before the application object exists without bringing the drivers back. Instead I create Qt's global share context myself, through the GUI library's exported but privately declared `qt_gl_set_global_share_context`. I do it once, only if none exists yet, and before the engine module is opened, because that module looks for it. I parent the context to the application so it lasts for the rest of the process.

The controller needs flags that remember a failed load, so a failure is tried and logged once, and `MPlayer4` stays nullptr until first use. The UI test that grabs the player has to call the new on-demand getter. Tests should pin down that nothing heavy is loaded at start, that a missing module only disables its own preview, and that `pageRendererFor` still decides the renderer as before.